The national team screen's next-match box is misleading. In a week with no national match it still shows a match kind (a new career shows "Partido amistoso") and a strength of "-" beneath a heading that announces the next match. After a match the box keeps the old kind next to a "-" opponent. The box should show the match kind, opponent and strength only in a week that actually has a match. Otherwise it should say only that there is no match this week. The values the game stores must stay as they are.

Right now the screen's design fills the box with fixed words. Label1[3] reads "El próximo partido:", freund reads "Partido amistoso", nagegner[0] reads "No hay partido esta semana" and nagegner[1] reads "-". Form_Activate only calls ShowHeader, so nothing ever hides these labels. Between matches the opponent label probably holds "-", and freund still carries the kind of the last match. The box then presents a match that does not exist. The tel label also starts as "-", which is a dash standing in for an empty message.

I won't rewrite the stored captions. freund and nagegner hold state the game reads elsewhere and probably saves, so clearing them could lose the last match's kind. Instead I'll decide at activation time, in a new ShowNextMatch step called after ShowHeader. A match exists when nagegner[0] is not empty, not the no-value dash, and not the "no match" wording. In that case the heading says "Próximo partido:" and the three labels are visible. Otherwise the heading takes the no-match wording and freund and both nagegner labels are hidden. I'm testing the opponent rather than the strength because the opponent is the label that week code writes. For the word constants I'll use the shared stored words, so the dash and phrases match what other code writes. The design moves to those constants, freund starts empty, and tel starts empty too. Other tests that expect "-" in similar labels need a look; the break test's Form7 expectation is already changing to "".

The edge cases are these. A new career has the design's opponent wording and an empty kind. After a friendly or a qualifier the opponent is "-" but the kind is kept. The opponent can also be an empty string. Each of these must give the no-match box. A real opponent with either kind must show everything.

The design-state test now expects freund and tel to be empty. A new table-driven test sets the opponent, strength and kind for each case, shows the screen and settles the stage. It then checks the heading text and the visibility of all three labels. It also checks that freund and nagegner[0] keep their captions, since the screen only hides these labels and must not rewrite the stored values.